The folder rename grid leaves an empty strip to the right of its columns when the window is wide. "Location", the last column, should fill the rest of the grid. Columns the user resized must still keep their widths when the hint column appears after a failed rename and disappears on rollback.

The file page grid is getting a stretched last section, and the folder grid probably gets the same treatment so that "Location" fills the width. That breaks the hint-column test here. It narrows "Location" (section 2) to 123 and expects that width to survive the hint column being inserted at position 0 and removed again. Once the last section stretches, its size follows the viewport, not what `resizeSection` set, so that assertion no longer describes the user's view.

I keep the test's intent but move the narrowed column to "New Name", section 1, which the user can still size freely. "Old Name" stays widened to 181. With the hint column present, the sizes shift right by one: the hint column at 0 has `HintColumnWidth`, "Old Name" is at 1, and "New Name" at 2 keeps 123. After `acRollbackFolder` removes the hint column, both widths return to sections 0 and 1. The stretched last column itself goes unchecked, since its width depends on the grid's size.